The IRLS update solves its normal equations as one dense system, even when a wide categorical puts a large diagonal block of indicator columns between the numeric columns. That wastes work on every iteration for models with many-level categoricals. We want such systems solved faster by taking advantage of that structure. The results must match the full solve, and systems without such a block must behave exactly as they do now.

Today solve_normal_equations_quietly checks that A and b are finite and then hands the whole matrix to Armadillo. It uses no_approx, and on a singular system it falls back to the minimum-norm least-squares solution. A categorical's indicator columns are mutually exclusive, so their part of X'WX is diagonal. That block can sit anywhere: in the new design case it comes after an intercept and three dense columns. I plan a separate helper, solve_by_diagonal_block, that finds such a block, eliminates it through the Schur complement on the remaining columns, and back-substitutes. It returns false whenever it does not apply, so the existing path stays as the fallback, along with its singular-system handling and reporting. I call it after the finiteness check and return true when it succeeds.

It has to refuse a block that is too narrow to be worth it. It also has to refuse a block with a non-positive diagonal entry, because dividing by that would be wrong and that case belongs to the singular fallback. The unit test should pin down three things. First, a 40-wide block between 3 and 4 other columns is solved to within 1e-10 of arma::solve, relative to the largest coefficient. Second, a 10-wide block is declined. Third, a single zero diagonal entry is declined. I also add a fit-level design case with a categorical of 41 levels, first dropped, so the path runs end to end. The header comment needs a mention too.